The sample game data gives the two "MoneyRewardClock" coin fly paths fixed screen coordinates. The coin's flight from the hint button to the money counter therefore ignores where those two actually are. The two trails should follow the real start and end points, bowing to opposite sides.

Right now MakeSampleGameData builds "MoneyRewardClock" and "MoneyRewardClock2" with two absolute points each, such as {300, 500} to {600, 650}. The other paths in the same loop, like "DiamondMove", "FairyMove" and "FairyOutMove", also use screen coordinates. For the coin, absolute points are wrong because the hint button and the money counter can sit anywhere. I'll express the two coin paths in the flight's own frame instead, with (0, 0) as the start and (1, 0) as the end. Each gets a middle control point at x 0.5, with y +0.25 for one trail and -0.25 for the other, so they curve to opposite sides.

The other paths stay absolute. Whatever code plays a fly path probably has to map these normalized points onto the actual start and end, and I still need to check that it does this only for paths meant to be relative. A test should pin down that both coin paths begin at the start point and finish at the end point, and that their midpoints land on opposite sides of the straight line between them.